When a graphics window grows, the newly uncovered area briefly shows whatever the window manager or server leaves there before the canvas repaints. It should show the canvas's background colour instead, so that resizing looks clean and does not flash a foreign colour.

Today CanvasWidget::SetBackground only updates image_ and calls update(), and resizeEvent only refits the image to the larger of the widget size and requested_. Nothing tells the native window what colour to use for regions it exposes before our paintEvent runs. When the user enlarges the frame, the server fills the new strip with its own default, and that shows until the canvas draws. The fix is to tell the top-level window what undrawn colour to use, through SetUndrawnColour from the WindowManager header, passing *window() and image_.Background().

It has to happen in two places. The first is when the background changes. The second is when the widget is shown, because before showEvent the top-level window may not exist yet or may not be final. Doing it only in SetBackground would miss the common case where the colour is set before showing. The edge case is that the canvas is the whole frame's content, so setting the frame's colour is correct. A test should check that, after show and after SetBackground, the window's undrawn colour matches the canvas background. The header also needs the showEvent override declared.